When memory runs out while a NURBS curve or surface is created, copied or made, the result today is a quiet false and an empty object. Callers then cannot tell an allocation failure from a curve that simply has no form. Out-of-memory should instead be reported as std::bad_alloc and leave the object empty. The importers that build on these objects should still catch it and close cleanly.

Right now ReserveKnotCapacity and ReserveCVCapacity return false when allocation fails, and Create turns that into Destroy plus a false return. The header says Create fails for bad dimensions, orders, counts, oversized sizes "or no memory". The trouble is that an empty curve coming out of a copy or construction looks the same as a legitimately formless one. On top of that, array growth elsewhere already throws std::bad_alloc. I'll have on_detail::ReserveDoubles throw, and keep false only for a `needed` below 1. In Create I'll catch the failure, call Destroy and rethrow. That matters during construction: if Create throws partway, the destructor won't run and the knots reserved so far would never be freed.

The header comments for Create and the Reserve helpers need rewording, and the same goes for the surface's Create. Callers that relied on false have to catch the exception now. That means the mesh and sketch import paths, which should get one shared memory guard instead of local try/catch blocks. The importers that build curves from these objects will probably need the same guard, but that still needs a look. Tests should pin down four things. Create still returns false for invalid arguments. A forced allocation failure throws std::bad_alloc. The curve is left empty with dimension and counts 0. No exception escapes the import entry points.